Each subsystem's main header should open by saying what that subsystem is within the emulated machine, what it covers and what it may depend on. Today the window system's header only describes its bookkeeping. Someone new to the project cannot tell from it where the window system sits in the layering.

The window system's header currently opens with one claim: that it holds the virtual window system's own bookkeeping (window records, classes, the focus and the active window), shared by the window functions, the controls and the dialog manager. It calls itself internal to the native platform layer, but it never says what platform/user covers as a whole. It also does not say what the window system depends on. The other subsystem headers (gdi, lz, version, kernel, host, registry) are getting the same kind of opening, so this one should match them: name the subsystem and list its scope, which is windows, classes, the message queue and modal loops, input, focus, dialogs, controls, menus, message boxes and icons.

The header should state that the window system uses the GDI for drawing and the kernel for resources and text. It should also say that it knows no front end, since front ends hook in through user/FrontendHooks.h. That path needs a check that it really exists. The bookkeeping sentence stays, now mentioning that the common dialogs share it too. The geometry notes below are unchanged. Only comments change, so there is nothing for a test to pin down.